When the command-line tool is writing its report or exports, Ctrl-C is not heard. A large JSON or CSV export runs to the end. The user cannot stop it, and the tool never exits with its "stopped" status.

A stop during writing should end the run as a cancellation. It must not leave a partial export file behind, and it should not keep streaming to standard output.

Item names come from a dump or from the disk and may contain control characters. Today these are printed raw into the terminal, so the summary and the plain-text top lists should be cleaned first.

Today `CliReport::write` writes the summary with `fputs` to stdout, or to stderr when data goes to stdout. It writes the text or JSON top lists with `fputs` to stdout, flushes, and then calls `writeExports`. Any `ScanError` is caught there, printed, and turned into a `false` return. `writeOutput` either writes the whole buffer to stdout with one `fwrite` or hands it to `AtomicFile::write` in one call. The JSON file export goes through `Serialization::exportTree` instead. None of these paths looks at the stop flag, so a Ctrl-C that arrives after the scan is ignored until the last byte is out.

The fix is to pass the `std::atomic<bool>` stop flag down through `write`, `writeExports` and `writeOutput`.

For files, I use the callback form of `AtomicFile::write`. It feeds the data in pieces of at most `StandardOutput::pieceBytes`, using `std::min` and `string_view::remove_prefix`. Before each piece it checks the flag and throws `ScanError::cancelled()`. Because AtomicFile replaces the target whole, a throw inside the callback should leave no file at the path; I still need to confirm that AtomicFile cleans up its temporary file on a throw. After the write I check once more, so a stop that lands at the very end is still reported as a stop.

For stdout I delegate to `StandardOutput::write(bytes, stop)`, which does the same piecewise checking. To keep one path, the JSON file export now also serializes with `exportJSON` and goes through `writeOutput`, rather than through `exportTree`. That keeps the whole document in memory, which the stdout case already did.

`write` itself becomes `void` and drops its try/catch. If it kept swallowing errors as `false`, a cancellation would look like an ordinary failure, and the caller could not tell exit 130 from exit 1. The caller, which has `exitFailed` and `exitStopped`, needs to catch `ScanError` and choose the code by kind. That call site needs a look and an update alongside this change.

For the terminal problem, a `writeText` helper runs text through `terminalText` before printing. It goes to stdout via `StandardOutput` or to stderr via `fputs`, with a stop check before the stderr write. I apply it to the summary and to the plain-text top lists. The JSON top lists and the exports are data formats, so they go out unaltered; the JSON dump escapes control characters itself.

The local `folderFor` duplicates what `Scanner::folder` now provides, with the same two Czech messages. The CSV export should use `Scanner::folder` so both places report a missing or non-folder ID the same way.

Edge cases:
- An empty export never calls `put`, but the file should still be created empty.
- A stop set before `write` is entered should produce no output at all.
- With the summary on stderr, the stop check comes before printing.

Tests should pin down that:
- with the flag already set, writing a CSV or JSON export to a path throws a cancelled error and leaves no file;
- an export larger than one piece arrives intact when no stop comes;
- a name containing escape or newline characters is cleaned in the text summary and top lists but not altered in the JSON export;
- a CSV request for an unknown ID or a file ID fails with the expected message;
- the caller maps a cancellation to 130 and other errors to 1.